Today, when the user asks to cancel during the installer's download or unpack step, the installer stops immediately. There is no "are you sure?" question, so one accidental click throws away the download. Before stopping, the installer should ask "De installatie is niet voltooid." / "Bent u zeker ?" (translated), and carry on if the answer is no. The wizard should also be able to show the connection's status text while downloading.

At present, PollCancel throws ECancelled as soon as OnCancelQuery returns true, and the unzipper's OnArchiveProgress sets abort and cancelled on the same condition. The user's cancel request is the final word, with no confirmation. I want one helper, CancelConfirmed, that both places call. It returns true only when OnCancelQuery says the user asked to cancel and, if OnConfirm is bound, OnConfirm answers yes to the cancel question. If OnConfirm is not bound, the old behaviour stays, which keeps existing callers and tests working. I put the question text in a static CancelQuestion so the UI and tests can share it. The two translated parts are joined with a "\r".

One edge case: the cancel flag stays set after a "no". At the next progress notification the user is asked again, which is probably acceptable. I also forward FHTTP's OnStatus text through a new OnStatus callback so the wizard can show connection state. The header needs the new callbacks and declarations.

The test should answer the first question "no" and the second "yes". It should then check that the step still ends as srCancelled, that exactly two questions were asked, that the first question's text matches exactly, and that no aborts or leftover archives remain.